The command-line parser cannot take an option more than once. When an option repeats, only its last value survives and the earlier ones are consumed and lost. Some commands need a repeatable option whose values all come back, in the order the user gave them. The existing single-value behaviour must not change.

Today `Args::option` scans the argument slots before `options_` and skips any slot already marked in `used_`. It accepts both "--x V" and "--x=V", marks the slots it consumes, and overwrites a single optional each time it matches. So a repeated option ends up holding its last value, and every occurrence is marked used. If the name is the last slot with no value after it, `missing_` is set. Nothing lets a caller collect every occurrence. Writing a second loop for that would duplicate the matching rules, and the two copies could drift apart.

I will move the scan into a new `options(name)` that appends each value in order, and have `option` return the last element or nullopt. That keeps last-wins, the used marking and `missing_` exactly as they are now. One edge case stays as it is: a trailing bare name still records `missing_` and adds no value. Tests should check that mixed forms come back in order, that `option` keeps last-wins, and that an absent option gives an empty vector.